Every DHT log line is posted to the main window's message queue as a separate owned heap string, and nothing limits how many are waiting. A flood of errors or other log traffic can pile up an unbounded number of posted messages and allocations before the UI drains them. The number of log lines waiting in the window's queue should be capped, while the window and message id can still be changed at any time.

Today CDHTService holds an atomic HWND and an atomic UINT. PostLog loads the window, returns if it is null, and otherwise calls PostMessageOwningWParam with a fresh heap CStringW. No count is kept of what has been posted but not yet consumed, so a burst of lines turns straight into an unbounded message backlog. I want the window, the message id and a count of pending lines to live together in one small CDHTLogQueue member. SetMainWindow and PostLog then only forward to it. This keeps the cap in one place instead of spreading counters across the service. The header comment should name kPostedLogLineCap so the limit is documented where the contract is stated.

One edge case is that a null window still means no log at all. The pending count has to go down when the receiver takes a line. How the queue learns that still needs a look, probably through a wrapper around the owned wParam.

Tests should pin down three things. No more than the cap are ever outstanding. Lines flow again once the window drains them. Setting a null window stops posting.